The controller class keeps a long flat run of loosely related members: the load state, the started and stopped flags, the failure text, the frame timer, the time step, the loading-screen logo and its dots, and the two raw key-state arrays with their pointers. Nothing shows which of these belong together. Swapping the key buffers is open-coded pointer juggling inside the frame loop, and tests reach into scattered fields directly. Group this state into coherent pieces with clear ownership so the frame, update, render and resize paths read plainly. Frame timing, loading, failure and key handling must behave exactly as they do now.

Today CTRL_Generic::frame tests a bare `started` flag before it starts the engine, and a bare `stopped` flag before it touches the keys. The key handling swaps the `currentKeys` and `previousKeys` pointers and then copies 256 bytes, so the new current buffer begins as a copy of the old one. update reads `timerRunning`, `lastCounterTime` and `dt`, which are plain members. render decides between the failure screen, the running view and the loading screen using `stopped`, `loadState == 3`, `loadingImage`, `loadingImageSource`, `loadingDots`, `loadingCounterTime` and `failureText`. The logic is sound. The trouble is that all of this hangs off the class as unrelated fields, so you cannot easily tell what must be reset together.

I want to gather these fields into small structs, one for each concern. `load` holds state, started, stopped and failureText. `loadingScreen` holds dots, counterTime, image and imageSource. `clock` holds timerRunning, lastCounterTime and dt. `keys` holds the two arrays plus current and previous pointers. The key struct gets its own swap(), which does the pointer exchange and the copy. That lets frame call keys.swap() in place of the inline four lines.

I could just rename the members with prefixes, or add accessor methods on CTRL_Generic. Prefixes keep the flat layout and leave the constructor wiring the key pointers by hand. Accessors grow the class without grouping anything. Structs with default member initializers hold the invariants in one place. For example, the key pointers start at a and b inside CTRL_KeyStates, so the constructor no longer needs to assign them. The key struct has to delete its copy operations, because its pointers point into its own arrays and a copy would alias the source. The loading-screen struct owns unique_ptrs and so is move-only anyway.

The edge cases are about keeping behaviour identical. swap() has to copy previous into current after exchanging the pointers, the same as memcpy(currentKeys, previousKeys, 256) does now. update must still read the counter when the timer is not running, so that the next frame measures from there. The dt cap at kMaxStep and the sub-step split stay unchanged. The loading screen is still dropped only once the content is running, when load.state == 3. The constructor must still read the counter into clock.lastCounterTime and loadingScreen.counterTime, and still set clock.dt to 0.

Everything outside this file that touches the old names has to move too. fail() must set load.stopped. getLanguage and its neighbours need a look. The header drops the old fields and adds the structs, along with small helpers such as beginLoading, stopFrameClock and setLanguage. The test fake engine should set load.state, and the player helper should set clock.lastCounterTime and clock.timerRunning. Any platform code that wrote timerRunning or loadState directly probably needs to move onto those helpers. finishLoading is declared and still has to be implemented. Its comment says it drops the loading screen, resets the frame step to 0 and sets state 3.

The existing frame-update tests should pass with only the field paths changed. They cover the capped stalled frame, no time step until the timer runs, animations advancing by clock.dt, sub-step caps, and held-body friction. I would add a test on the key states: after a swap, current should equal the previous frame's contents, and writing to current should leave previous unchanged. I would also check that frame does not swap the keys once the controller is stopped, and that the engine starts only once when a package is present.